The register window lays out for one fixed size. Opened larger or smaller than 1024 x 768, the receipt area and the fonts stay at their designed size while the keys stretch, so the proportions break. The whole layout, receipt area and fonts included, should scale with the window. The status line should also go.

Today LayoutRegister converts the receipt area's twips with the screen dpi alone, and the pixel sizes come from dpi / 96. So the receipt area is the same size in any window, and only the keys, keypad and entry box stretch into whatever is left. I want one scale factor for the window, taken against a 1024 x 768 design. It should be the smaller of the width and height ratios, so the layout always fits and keeps its proportions. Stretching each axis on its own would distort the receipt grid. I also put a floor of 0.5 on the factor so a tiny window doesn't shrink everything to nothing. The twips conversion then uses dpi times that scale. The scale is stored on RegisterLayout so the font code can multiply point sizes by the same factor.

With the scale in place I drop the status line from the layout, along with its member. The barcode box that sat beside the status line goes too, since the scanner types into the entry box. That box becomes a 1x1 rect in the corner, and the keys now run down to H - m. Anything that read the status member still needs a look. A test should check that the scale is 1 at 1024 x 768, that it follows the smaller ratio in a wide window, and that it is clamped at 0.5.